Renaming a file from the list acts on whatever happens to sit at that path when the rename runs, not on the file the row showed. If the file has been replaced since it was listed, for example deleted and recreated or swapped for something else, the rename moves that other file. Status writes already refuse to touch a file that is no longer the listed one. Renames should do the same: only move the file the row listed, and otherwise fail. Callers that have no listing to compare against should still be able to rename as they do today.

Today `LinuxFileSystem::moveNoReplace(from, to)` goes straight to `platform::moveNoReplace` with the system move calls. That function rejects a path containing a NUL, treats `from == to` as success when the entry exists, and otherwise runs `moveOnce`. None of this looks at whether `from` is still the file the row was built from. The status side now carries a listed `FileIdentity`, and the row's identity comes from `readStatus`, which returns it as an extra optional field. The move path ignores it.

I'll add an optional `listed` identity to `FileSystem::moveNoReplace`. When it is present, I check `from` with `linuxos::isListedFile` against the real system calls before moving, and return false if it does not match. I'm putting the check in the Linux file system layer, not inside `MoveCalls`, because `MoveCalls` works on directory entries via lstat. Its struct already answers a different question: "is this the same entry, or another hard link". That struct is named `FileIdentity`, which now collides with the listed-file type. So I'm renaming it to `EntryIdentity` everywhere in the move code, including `moveOnce`'s target probe and `sameEntry`. `isListedFile` goes through `stat`, so a row that showed a link's target is probably matched against that target, which is what the user saw.

For edge cases: with no listed identity, behaviour is unchanged, so existing callers and tests keep working. The NUL test becomes `isUsablePath` from the shared path helpers, so the move and status code reject the same paths. That is probably a superset of the NUL check, and it still needs a look to confirm nothing valid is now turned away. `isListedFile` also returns false for an unusable path or a failed stat, so a vanished file refuses the rename.

Every `FileSystem` implementation and test fake has to take the new parameter. The recording wrapper has to forward it to the real one. I also need to audit the callers so the rename command passes the row's identity. Tests should cover these cases: a file replaced after listing is not moved; the listed file still moves; an absent identity moves as before; and a missing source returns false without touching the target.